When a backup does not pass its restore check, the program no longer keeps it, yet the backup button still says the copy "was created but did not pass the check". A backup requested from a workstation is reported as a success no matter how it turned out, even when the check failed or the catalogue could not be written. A failed catalogue write is also not shown to the person at the button. Partly written backup files left by an interrupted run stay in the backup folder. Messages and replies should say what really happened, and leftovers should be cleaned at start.

Right now btnBackupClick warns only when outcome.verify.state is Failed, and its text says the copy was created. That is no longer true, because a failed copy is not kept. If the catalogue could not be written, the person hears nothing, even though the outcome now carries catalogueError and State() counts that as "failed". So the warning text should say the copy was not saved. When the check passed but the catalogue write failed, the button should show catalogueError instead. The command executor is getting the same wording and the same catalogue note, so the button and the command line will agree.

PerformRemoteBackup calls keeper_.Make and throws the result away. The workstation's reply is decided only by whether Make threw, so a copy that failed its check, or whose catalogue write failed, comes back as success. I will keep the outcome and throw an Exception when it is not Proven(). Proven accepts "verified", and accepts "unverified" only when checking was turned off on purpose. The path that answers the workstation probably turns that exception into a failure reply, but I still need to confirm it. I am not adding a separate error reply, because throwing is already how failures reach that caller.

RemoveLeftovers today collects the backup and verify folders of every entry. For each one it calls RemoveScratchLeftovers, which deletes only files that start with kScratchPrefix. Backups that were being written now get a name built from the entry's id, and an interrupted run leaves those files behind. The generic qn::RemoveLeftovers(folder, prefix) lets me pass any prefix, so I am switching the collection to a map from folder to a set of prefixes. Scratch files stay cleaned in both folders. In each backup folder I add kPartialPrefix + entry.id + "-" only for entries whose id is not empty. I am not removing every partial file, because a backup folder may be shared with another register or instance, and one of those could be writing right now. Ending the prefix with "-" keeps one id from matching another id that starts with it. The log line becomes generic, since it now counts more than verify copies.

Tests should check these cases. A remote backup whose check fails is answered with an error. At start, a partial file with this register's id is removed, one with a foreign id is kept, and scratch files still go. A catalogue write failure is reported as "failed" and appears in the warning.